The main conversion window's class has grown to hold everything. It keeps every control and menu action, the file reader and its adding state, the drop handling, and the batch's title, task-bar and Pause display, all as private members shared across several source files. This makes each concern hard to change or test on its own. I want it split so the window only coordinates its parts. I also want a run that ends other than through Exit to come back with the same format, profile, output folder and file rows.

Today CKivVideoConverterDlg carries every widget pointer: the CButtonST tool buttons, the CXListCtrl and its FileListView, the folder edit, the two combo boxes, the check boxes, the CHyperLinks, and the QMenu and QAction pointers of the "Pop" and directory menus. It also owns the FileAdder pointer and the adding_, cursorOverridden_ and notAdded_ state. An eventFilter takes drops, and batchPosition_ and TaskbarProgress drive the busy title and the task bar. ConnectBatch relays WindowBatch's row signals to listView_->ShowStatus by hand, and ConvertAgainIfAllDone calls ShowStatus after each reset. Splitting this over MainDlgLayout.cpp, MainDlgFileList.cpp, MainDlgSplit.cpp and MainDlgBatch.cpp only spread the text around. Every file still reaches into the same private state.

I'll cut along the concerns. The controls become one value, a MainWindowControls held as ui_ and built in the initializer list through CreateMainWindowControls(*this). That replaces CreateControls, SetUpButtonImages and SetUpFileList, and the rest of the window refers to ui_.formats, ui_.profiles, ui_.list and so on. The list's commands go into a FileListCommands owned by unique_ptr: adding, removing, clearing, Split, the "Pop" menu, drops and the reader with its adding state. It takes the table, the list control, the controller, the window, and a callback that yields the working profile and CurrentTargetKind(). That is why CurrentTargetKind gets its own function instead of being computed inline in OnStart. The batch's title, task bar, Pause look and end box go into a BatchPresenter, which Begin(outputFolder_) resets on each Start. I don't want to keep the file-by-subject layout with friend-like access, because that is exactly what fails now. The list should also follow the table by itself rather than being told per row. ConvertAgainIfAllDone then just sets states, and ConnectBatch goes away. I still need to check that FileTable actually notifies on SetState and that the list control listens.

The other new piece is a KeptList. It builds a Choice from selection_ and outputFolder_ on demand and restores what the previous run left when it did not end through Exit. The choice has to be back before FillLists fills the pickers, so RestoreLastChoice runs right after the kept list is made. Rows can only be shown once the list exists, so the contents wait in an optional lastList_ until RestoreLastRows runs, and then it is cleared. A resizeEvent override comes in too. Judging by WindowPlaces it probably records the window's place and size.

Member order matters for destruction. table_ and controller_ sit ahead of batch_ and listCommands_, so both users are destroyed before what they use. The comment has to say that the list's commands and their reader belong to that group now. presenter_ and keptList_ are raw pointers, presumably children of the dialog. ui_ holds only pointers to child widgets, so dropping it does no harm.

Some smaller changes follow. IsAdding moves out of line and forwards to the list commands. OnAddingChanged replaces SetAdding and OnAddingFinished. listCommands_->SetBatchRunning(true) goes at Start so the list refuses edits during a batch, and it needs a matching false at the batch's end. EndWindow's wait on pendingEnd_ while a file is read must still work now that the reading lives elsewhere. The header also loses TaskbarProgress and the forward declarations for the widgets, and gains KeptListFormat, MainWindowControls and <optional>.

Tests should pin down several things. A run closed without Exit comes back with its format, profile, folder and rows, and a run ended by Exit does not. Saying Yes to "Convert them again?" leaves those rows Ready and the list shows it with no extra call. IsAdding is true while files are read and false after. Start resets the presenter's position, so a second batch's title starts fresh.